The set-all holder component starts a 100 ms repeating timer even though it has nothing to poll. That wakes the message thread ten times a second for no reason. The holder should not run a timer at all, and the tests should confirm that it stays idle.

Right now the holder in the set-all panel is built with a 100 ms timer, and the fixture test HolderPlacesSelectorThenValueBox pins that down with getTimerInterval() equal to 100. The holder only places a Selector and a GuiElement_SetAllNumbBox side by side and paints an opaque background. Any live updates probably belong to those children, so the holder's own timer callback has no real work. I still need to check whether the callback reaches into the children. If it does, that refresh should move to the component that owns the data and not be dropped.

I'll remove the startTimer call and the timer callback from the holder. If Timer was inherited only for that, I'll drop the inheritance too. The test then expects isTimerRunning() to be false, with a message saying the holder has nothing to poll. I'm checking the running state on purpose, not the interval. A non-zero interval would be the wrong thing to assert, and isTimerRunning() can only be called while the class keeps a Timer base. The layout cases for the selector and value-box rectangles at the listed sizes stay as they are.